The in-memory key index is built twice: once for a DAT set's entries and once for a run of records. Each place sizes the slots, fills the rings, tags, entry numbers and filter, and keeps its own huge-page arrays. The two copies have already drifted. Both should share one build, so each index is built the same way, cache-ready and size-checked.

Right now `DatSetLoad::build` and `IndexedRun::make` each pick a slot count with `KeyIndexView::slotsFor`, each allocate five large-page vectors for keys, next links, tags, entries and filter, and each call `linkKeys` with `slots - 1` as the mask. They have drifted. The DAT path zero-fills `next_` and `entries_` because the cache writes every array out, and it checks `kMaxEntries` before building. The run path only resizes those arrays and has no entry limit check. The DAT path also asks `slotsFor` for at least one entry, but the run path passes the bare count. I want one struct in the key index header that owns the large-page arrays. The caller fills `keys`, and a `link()` call does the sizing, the full initialisation, the `kMaxEntries` throw and the `linkKeys` call. A `view()` hands back a `KeyIndexView` over the arrays.

Owning the storage is better than a free helper that takes pointers. It lets both classes drop their `Large` alias and their `large_pages.h` include. Both callers then read `slotCount` and the data pointers back. Since `link()` now sizes from `keys.size()` with no floor of one, I still need to check what `slotsFor(0)` returns for an empty DAT set, because the mask is `slotCount - 1`. Tests should cover a few things. An empty set and an empty run should still look up cleanly. Free slots and unlinked `next` entries should come out zeroed. A count at `kMaxEntries` should throw `std::bad_alloc` from both paths.